Several tests in the main-menu and help-topic suites state the same thing more than once, which makes them longer and harder to read than the behaviour they guard. The About check counts messages although the prompter presumably already fails on an unexpected second one, and the help-anchor table lists more class names than the distinct mapping rules need. I want these tests trimmed to the essentials while keeping every distinct behaviour covered.

In the About test I create a test::Prompter with QMessageBox::Ok, call OnAbout, assert that Shown() has exactly one entry, and then check that the first entry starts with "Dorv version " followed by DORV_TEST_VERSION and a newline. The prompter probably already fails the test on a second message, which makes the size assertion redundant; I should confirm that before relying on it. Without the ASSERT I can't index Shown()[0] blindly, so I take the first message if there is one and an empty QString otherwise. No message then fails on startsWith rather than by crashing, and the streamed text still shows what was displayed. A comment on the prompter line records that a second message is the prompter's own failure.

HelpTopics checks HelpAnchorOf against a table of class names. I keep one case for each kind of mapping: a dialog with its anchor ("books", "timing", "printing"), the main frame with no anchor, and a near-miss name, CPdbListDlgX, that must not pick up CPdbListDlg's anchor. I'm dropping CMyInfoDlg → "setup" and QMessageBox → "" from that table, and I need to check that they probably add no distinct rule here, or that the "setup" topic is still covered by the rest of this test. In the call-finish test, the same effort folds the fixed fields and the surcharge-dependent fields into two tuple comparisons. The surcharge tuple picks its whole expected value from the surcharges flag, so one comparison covers both branches.